The builder has its own copy of the rules for which archive members the extractor refuses: absolute paths, names containing "..", absolute or escaping symlinks, and escaping hard links. It also builds its own "symlink escape rejected" message. These rules and messages belong to the package format. The builder should check what it packs using the same rule set and the same wording the extractor uses, from one place. That way build and install cannot drift apart, and a package that builds never fails to install over a member rule.

Right now the builder namespace defines CheckMember and declares it in its header. It rejects a name that starts with "/" or contains "..". For symlinks it rejects an absolute link target, and a target that escapes after joining the link's directory with the link text and cleaning the path. For hard links it rejects a target that escapes on its own. Inside WriteTree, the check callback calls this. Then, for symlinks, it asks util::Root::StaysInside whether the link resolves inside the tree through links already unpacked, and if not it formats the "symlink escape rejected: %s -> %s (resolves outside package)" message inline. That same message text is therefore spelled out twice in this file. The header comment already describes CheckMember as "the extractor's refusal", so it is really a pkgfmt concept living in the builder.

I plan to move the rule into pkgfmt, behind a new member_rules header, as pkgfmt::CheckMember with the same signature. Next to it goes a small helper, pkgfmt::SymlinkEscape(name, linkname), that returns the escape error. WriteTree then calls pkgfmt::CheckMember. When StaysInside says no, it returns pkgfmt::SymlinkEscape, so the message comes from one place. Once nothing in the builder uses util::HasPrefix, CleanPath, DirName or Sprintf, the paths and strings includes can go. The declaration and its comment leave the builder header. I could instead keep the builder function and have the extractor call into the builder, but that makes the format layer depend on the builder, which is the wrong direction.

The checks should move over exactly. The rejection of any name containing "..", even inside a longer component, must stay. The hard-link escape test uses the link text alone, not joined with the directory. The symlink test joins DirName(name) with "/" before cleaning. I should confirm that the extractor actually switches to the shared function, or the duplication just moves somewhere else. I also need to search for other callers of builder::CheckMember, such as tests, and update them.

Tests should pin each rejection and its exact message: absolute path, "..", absolute symlink, a symlink escaping through "../" relative to its directory, and a hard link escaping. They should also check that ordinary files and in-tree links pass. A build-side test should cover a link to "." followed by a symlink through it. It should confirm the StaysInside path still yields the shared escape message, and that it reads the same as the lexical escape message.